The block pane's text view always asks for "MS Gothic" by its English name. Under wine or on a Linux desktop that face usually does not exist, and so does not the font mapper's substitute. The pane can then fall back to a font in which half-width katakana are not as wide as ASCII, and the column layout of the dump falls apart. The pane should use a fixed font with Japanese glyphs wherever one is available, including the Japanese-named MS Gothic and the common Linux CJK fixed fonts. If none is present, it should still end up with a sensible fixed font rather than whatever the mapper happens to pick.

Right now CBlockPane::CreateChildren takes the DC only to compute a 10-point height from LOGPIXELSY. It releases the DC, then calls CreateFontW once with SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and the face "MS Gothic". CreateFontW almost never fails, because it just records a logical font. So m_hFont is non-null even when the face is missing, and the rich edit gets whatever the mapper substitutes at realization time. On a Japanese Windows the face may be known by its localized name. Under wine or Linux the machine may have IPAGothic or Noto Sans Mono CJK JP instead. In either case the one hard-coded English name silently misses.

Since creation alone tells me nothing, I can only learn which face was actually chosen by selecting the font into a DC and asking. I'll keep the DC open longer and go through a short, ordered list of candidates: "MS Gothic", "ＭＳ ゴシック", "IPAGothic", "Noto Sans Mono CJK JP". For each one I create the font, select it, read GetTextFaceW, and restore the old object. If the name matches case-insensitively, I keep that HFONT. Otherwise I delete it and move on. Enumerating fonts with EnumFontFamiliesEx would also work, but the select-and-query check tests exactly what the mapper will hand the control, and it needs no callback. I have to restore hOld before deleting a rejected font, and ReleaseDC has to happen after the loop rather than before it.

If nothing matches, I'll create a font with DEFAULT_CHARSET, fixed pitch, FF_MODERN and a null face, so the system picks its own fixed font. Using DEFAULT_CHARSET avoids forcing a Shift-JIS mapping that has no real candidate. The existing null check before WM_SETFONT stays as it is.

The loop relies on m_hFont being null when it starts. That is probably set in the constructor, but it needs a look. I also need to check that the destructor or window teardown still deletes m_hFont exactly once. A test should confirm that on a system with one of the listed faces, the pane's font reports that face. It should also confirm that on a system with none of them, a fixed-pitch font is still set and no rejected HFONT leaks.